The collector loses objects that live only inside array values. If a script stores `[thing]` into a global, an instance, a plain object, a list cell or a map value, and nothing else refers to `thing`, a collection can free it while the array still points at it. Storing a whole array into an older object also fails to make that object a root of the younger generations. An object held only by a for-in property iterator is at risk in the same way. Every kind of collection should keep such objects alive and free them once the array or iterator is gone.

Right now the mark's work stack holds only `ZQObjectBase*`. `PushMark` takes an object, and scanning follows object slots. An `RValue` of kind `VALUE_ARRAY` points at a `RefDynamicArrayOfRValue` record, and the mark never looks inside that record. Anything reachable only through array elements is therefore never marked and gets swept. That includes objects in nested arrays, the bound self of a method that sits in an array, and an accessor value stored as an element. The write barrier has the same blind spot. It reacts when an object value lands in an older holder, but a whole array stored with `SET_RValue` and `ARRAY_INDEX_NO_INDEX` carries its objects past it unseen. The same goes for an array stored as an element of the holder's array.

My plan is to let the mark stack hold array records as well as objects, keeping each entry one word. I'll tag records with the low bit, which is free because both kinds of block are aligned to at least 2, and a `static_assert` will check that. A mark that meets no arrays then pays only one bit test per item. I prefer this to recursing into arrays, which could overflow the native stack on deep nesting, and to a second stack, which would double the bookkeeping. Arrays can be cyclic: an array can hold itself, or hold an object that holds the array. So the mark needs to remember which records it has already entered. I'll build an open-addressing set of record addresses for that, with linear probing, at most half full, and deletion that moves later entries back rather than leaving tombstones.

The barrier also has to change. When an array value is stored whole into a holder of generation g > 0, the holder should become a root of every generation below g. A holder of generation 2 becomes a root of 0 and 1 but not of 2, and a holder of generation 0 needs nothing. The machine's stack walk will also want to tell real array records from stray words. So I'll keep a set of live records: every record made while `g_fJSGarbageCollection` is on is entered, and it is forgotten when freed even if the flag is off by then. Records made before the collector came on are not known. The property-name iterator holds its object by a plain pointer, so the mark has to reach that object through the iterator too. I still need to check how iterators are found from the roots.

For tests, the barrier test stores an array of one real into a generation-0 object and expects no roots at all. It then stores the array into a generation-2 object and checks roots in generations 0 and 1 but not 2. It repeats the store as an element after `Collector_Reset`. The live-array test makes 3000 records and frees them in two interleaved thirds, so that entries sharing a home slot must shift back correctly. It then frees the rest with the collector off and checks that `Collector_IsLiveArray` matches each value's kind throughout.

The main test places one object behind an array in each of the ten locations listed above. That includes the self-holding array, whose extra reference I have to release by hand before dropping it. After collections of generations 0, 1 and 2 and a full collection, the test checks that the object is still registered and can be read back through the array path with its value 7. After the array is dropped and a full collection runs, the object must be gone. I build each array where no object receives it, clearing `m_Owner`, so that only the whole-array store can inform the barrier. The iterator test checks that both the iterated object and its member survive, that `Next` returns the member, and that both are freed after the iterator is deleted.

I'll also add a benchmark that walks an array of about a million reals held by an old global object. It will show the per-element cost of the walk, and it will confirm that collections that never meet an array do no extra work.